The server loader's Insert and the dictionary loader's Insert each carry an identical copy of the code that maps a row's named fields onto a table's columns. That copy includes the column-not-found error. The two copies can drift apart. I want a single shared conversion, so that both loaders accept rows and report unknown columns the same way.

Today ServerLoader::Insert looks up the table in the catalog. It then sizes a values vector and a given vector to the column count and walks the row. For each name it calls FindColumn. If the column is missing it throws a kColumnNotFound status whose text names the column and the table. Otherwise it converts the field through StoredValueOf and marks the column as given. DictionaryLoader::Insert repeats this word for word. The same kind of duplication, column and index building from specs, is being pulled out of the two DefFromSpec/DefFromLayout paths.

I'll move the loop into a Status-returning engine helper. It fills values and given, returns the first error, and each Insert wraps the call in Check. I'm not adding another Check-throwing helper, because returning Status keeps the helper free of exceptions and lets each caller decide how to fail. The helper has to assign both vectors afresh each time, so leftover contents never leak through. A test should insert a row with an unknown column through both loaders. It should check that the error text is the same as today's. It should also check that columns missing from the row stay unmarked, so defaults and auto-increment still apply.